Text that is drawn shrunk, such as a string item on a page shown at a reduced scale, now comes out as a blend of the text colour and the ground at its edges, so thin strokes no longer vanish between samples. The layout tests still demand that every canvas pixel be exactly the text colour or exactly the ground, so they fail on these legitimate blends. The tests need a helper that accepts any true mix of the two colours while still catching stray colours, such as the key colour reaching the canvas.

The test helpers offer CountColor, which counts only pixels that exactly match a colour in the low 24 bits. The drawing tests add two such counts and compare the sum with width times height. Once the text is area-averaged into its box and shows through a grey mask, edge pixels fall between ink and ground, and that exact-match check breaks. I want a CountMixes(image, ink, ground) that counts a pixel when it lies on the straight line between the two colours. I take the ink's share from the channel where ink and ground differ most, since that channel gives the most precise ratio, and a zero span there yields share 0. Then I check that every channel equals ground plus share times the difference, within 2 levels. I allow the share a little room beyond 0 and 1 (from -0.01 to 1.01) so the pure colours themselves still count despite rounding. Any pixel that is off the line, the key colour included, is not counted.

The declaration and its comment go into the helper header, and I need cstdlib for std::abs. The test in StringItemTest switches to CountMixes. The ItemDrawing and MacroStringItem tests also switch, and they add a CountColor(ink) > 0 check, so that a canvas holding nothing but ground, or only faint blends, cannot pass.